Stopping the presence monitor, or destroying it, can hang. Both currently ask the check loop and the store watcher to stop while still holding the monitor's mutex. Cancelling runs the stop callbacks of any probes in flight, and a callback that needs the monitor's lock deadlocks there. Stop and teardown should cancel without holding the lock and still wake the loop promptly.

Right now `stop()` calls `loop_.request_stop()` and `storeWatcher_.request_stop()` inside the `mutex_` critical section. It then moves the jthreads into `cancelledLoop_` and the local `watcher`, and calls `wake()` in the same section. The destructor does the same: it moves `loop_`, `cancelledLoop_` and `storeWatcher_` out under the lock and requests stop right there. `request_stop` runs registered stop callbacks synchronously. The running probes probably hook into that token, so their callbacks run while `mutex_` is held. Any callback that records a result or otherwise takes the lock deadlocks.

In `stop()` I'll take `loop_.get_stop_source()` into a local before `loop_` moves into `cancelledLoop_`, because the moved-from member no longer has it. Everything else stays in the locked block: the log, `broadcaster_.send`, and the moves. After the block I'll request stop on that source and on `watcher`. Then I'll re-take the lock only to call `wake()`. The wake has to come after the cancellation so the woken loop sees the stop at once and doesn't go back to waiting. The destructor gets the same shape: move out under the lock, cancel outside it, relock for `wake()`, and the joins still happen unlocked. A test should run a probe whose stop callback locks the monitor and then call `stop()` and destroy the monitor, checking that neither hangs.